The app checks only once, at startup, whether a compositing manager is running. If the compositor starts later (both often launch at log-in) or stops, the desk windows keep the wrong background: opaque when transparency would work, or black where per-pixel alpha has no compositor behind it. They should adapt while the app runs.

Today the startup code sets Compositing in the shared TDeskContext from CompositorRunning() once and logs when none runs. After that nothing rechecks it, so the forms paint with a stale value for the whole run. ChimeTick already fires regularly, so I can poll there instead of setting up a separate timer or listening for X11 selection events. To keep the log messages consistent, I pull the record-and-log step into one helper, NoteCompositing. Startup calls it too. On the first call it logs only when no compositor runs, as the current startup code does. After that it logs any change, in either direction, and returns true only for a real change. That way the first call never triggers a repaint.

When the value changes, I walk DeskWindows() and call Present() on every TCustomDeskForm so each one repaints against the new background. Present probably needs a check that it reads Context().Compositing. CompositorRunning() is called on every tick, so its cost still needs a look. A test should pin down three things. The first call logs only for "not running" and returns false. Later calls with the same value neither log nor return true. A flip logs the matching message and returns true.